Several source and test files have lines that run past the width the project's formatter enforces. That makes the code harder to read and review, and lets formatting checks flag these files. In the data-file test data rows this means three long rows need to fit the limit. Everything should be reflowed to the project style with no change in behaviour or test data.

In TestDataFile::load_data, the rows "malformed, blank mode" and "last line without line end" sit on two very long lines. Each streams its digit count, two bools, a QByteArray input, the expected QStringList and a final bool into QTest::newRow. The continuation lines are aligned under the opening stream operator, so they drift far to the right. The "empty file" row is a single line that is too wide. The cause is plain line length, not logic. I want the formatter's own output rather than hand-wrapping, so the file stays stable when the formatter runs again. For the two long rows that means breaking right after the newRow call and indenting the whole stream chain once. For "empty file" it means moving only the trailing bool to a continuation line. The "blank mode at start-up" row probably already fits and stays as it is.

Nothing else should change: not the row names, not the byte strings, not the QStringList expressions (a literal list plus the QStringList(8, ...) padding, or a bare QStringList(10, ...)), and not the column order. The same pass applies to the sibling files: startup tests, the GUI rig tests, the error dialogs and MainWindow. There, long ternaries, initializer lists and all but one of the multi-statement lambdas get wrapped. Since this is whitespace only, no new test is needed. The existing data-driven tests should pass unchanged with the same row names, which confirms that the reflow altered no data.